The canvas editor gets several selection and pop-up behaviours wrong. Right-clicking a companion label, such as a box's, hotspot's or signature box's label, gives the pop-up nothing to act on, so its "Delete" cannot remove just that one item. A plain click on a label that is already in a multi-selection keeps the whole group selected. It should leave only that label selected, while a press that turns into a drag still moves the group. A ctrl-click should clear any marked shape. Clicks on empty canvas also ignore ctrl and alt. Each of these should work the way a user expects.

Today `RightPressLabel` returns nothing. It only makes the label marked and the sole selection, so the menu code has no idea which item the label stands for. The mapping from a companion label to its item already exists, but it sits inline in `PressLabel`: it checks the hotspot, then the signature box, then the box, and finally the barcode. I plan to lift that into `ItemOfLabel`, which both the press path and the right-press path can share. `RightPressLabel` will then mark that item and return the Hit, so the pop-up knows what it acts on. For an ordinary label the Hit will be None.

Next, the pop-up's "Delete" has to remove one item only. Deleting the whole selection is wrong, because a right-click also leaves a selection behind. `DeleteItem` will take the Hit. A plain label goes on its own. A barcode label goes together with its picture. A picture goes alone. A shape goes with its companion label. Deleting a shape but leaving its label would leave a dangling label, and deleting a barcode picture while its label stays would leave a label standing for nothing. The implementation of this still needs writing.

The click-versus-drag problem comes from `PressLabel`. A plain press on a selected member keeps the group, because a drag may follow. Nothing runs when the press ends without moving, so the group simply stays. I will record `soleOnClick` in the drag state at press time and add `ReleaseWithoutMove` for the caller to use when the pointer comes up where it went down. If the press was plain and on a member, that label becomes the only one selected. I prefer this to reducing the selection at press time, which would break group drags. The canvas widget's release handler will have to call the new method. I have not yet checked that code.

Ctrl-toggling a label currently leaves shape marks and the companion-label borders behind. A small `UnmarkShapes` helper will clear `ClearShapeMarks` and the companion borders together. `UnselectAll` also stops relying on `IsGridLabel`. Instead, companion labels get the colour that matches their item's kind, and box labels get the box colour. I am dropping `IsGridLabel` along with it. `ClickCanvas` gains `ctrl` and `alt` arguments, defaulting to false, so existing callers keep compiling while the window can pass the real modifiers. The clamp comment becomes more precise: the group moves by one displacement, and no member may leave the page. `LabelRects` and `ShiftLabels` will support that.

The tests should check four things. Right-pressing a box label should return a Box Hit. A ctrl-click on another label should then clear both the box's mark and its label's border, while the label selection grows as before. A plain press on a group member should keep the group until `ReleaseWithoutMove`, after which only that label stays selected. Finally, `DeleteItem` should remove a shape's companion label along with the shape.